Restoring a backup whose tables have the right shape but hold values the program can't read back (a bad date, a non-numeric score, a flag that is neither TRUE nor FALSE, a reply pointing to a missing attempt) should be refused up front. Today such a file gets into the bank, or it fails partway through. The refusal should name the table, row and column so the user knows what is wrong.

Today CheckBackup asks TBackupFileCheck::Problem whether the file is shaped like a backup. It turns an ESQLiteException into kFileUnreadable. Anything that passes the shape check goes on to restore, even when its stored values are unreadable. A bad flag only fails midway through the restore and has to be rolled back. A bad ReplyDate that gets in can also break the memory-state computation on later saves. I'll add a separate value check, TBackupValueCheck::Problem, and run it only when the shape check finds nothing, because reading values only makes sense once the columns are known to exist. It sits inside the same try, so an SQLite error while reading values still gives the unreadable-file message. Keeping it apart from the shape check leaves each check focused.

The RestoreFrom comment needs to mention the new refusal. The rollback test can no longer use a bad flag, since that is now refused earlier. It should use a trigger that refuses ReplyLog inserts instead. Tests should cover each kind of bad value and the message that names it: a date with a time part, an impossible day, a time stored as a number, a lower-case flag, a fractional counter, a missing attempt or question. They should also check that the bank stays unchanged. Separately, I'll make TMemoryStates skip an unreadable date rather than throw, so one bad value already in the bank doesn't stop every later save.